The memory-card "could not be written" warning shows only once per session. After the card takes writes again, a later refusal (for example once it becomes read-only again) is never reported. A new run of refusals after a successful write should warn again, as the PC list already does.

Right now the controller keeps its own cardRefusalTold_ flag. It sets the flag at the first cardWriteRefused call and never clears it, so every later emission is swallowed. The controller has no way to know when a write went in, and it cannot know when the card was removed. The service does know both, because takeCardWrites sees every write, done or not. The PC side already gets this right with pcRefusing_ via std::exchange, cleared on a successful write. So I'm lifting that into a small RefusalRun held by the service, one per writer. cardRefusals_ ends its run on a write that went in, and it is reset when the card is gone, since a card put back is a new start. The service emits cardWriteRefused only when a run opens. The list is still read again beside the window at every refusal.

With that in place, the controller drops its flag and the early return, and the declaration comments on both sides change to say "once per run". The test should pin down the whole cycle. A refusal is said once. A read mark that goes in afterwards stays unsaid and lands in the file, box and table. A fresh refusal after that is said a second time, and the file, box and table keep the mark that went in.